The size-geometry code in kvr_font_setFontSize is hard to read and audit. Six size kinds for each of two writing directions are spelled out as two long switch statements. Each case writes the same six fields in a long chain, so comparing one size against another, or horizontal against vertical, means reading scattered assignments. I want the per-size layout (glyph size, cell size and glyph offset) laid out so it can be checked row by row at a glance. The computed values, the return value and the glyph-layer call must stay exactly as they are.

Today kvr_font_setFontSize takes the requested glyph width and height plus the character and line spacing. It branches on g_font.direction, and within each direction it switches on sizeKind. Every case writes glyphWidth, glyphHeight, cellWidth, glyphX, cellHeight and glyphY straight into g_font through a reference. It then passes the resulting glyph width and height on to kvr_fontFT_setFontSize. The arithmetic itself is fine. The problem is the shape: twelve cases of comma-chained assignments, with the spacing constants a and b declared separately in each branch. That makes it easy to miss a difference between neighbouring sizes, or between the two directions.

I plan to hoist a and b above the direction branch and introduce a small aggregate holding the six geometry values. Within each direction, a six-row constant table then lists one row per size kind, in the same field order as the original assignments. One value is picked by indexing with sizeKind, and the six fields are copied into g_font in a single place. I keep the existing comments, including the note that double height sits low in its cell. The comment on the geometry staying in force even when the glyph layer refuses the size also remains true, because g_font is written before kvr_fontFT_setFontSize is called.

I considered keeping the switches and only tidying them up. A table makes the columns line up, and that alignment is the whole point of the exercise. I also considered a single table indexed by both direction and size. But the vertical rows swap the roles of a and b, and two local tables keep each direction's comment next to its own rows.

The integer arithmetic must be carried over exactly. Terms such as 4 * (b / 2) and 3 * (b / 2) are not the same as 2 * b or 3 * b / 2 when b is odd. Halves like W / 2 + a / 2 must also stay split rather than being merged into (W + a) / 2. I copy every expression verbatim into its row. The last vertical row gives a cell height of 2 * H + a and an offset of a / 2, which does not follow the doubling pattern of the row before it. This refactor keeps that row's values unchanged, and whether they are right is a question for a separate look.

The real behavioural edge is the index. The old default branch covered sizeKind 5 and any larger value. Indexing a six-entry array with anything above 5 would read out of bounds. The code just before this section seems to validate its inputs and return early. I need to confirm that it rejects every sizeKind greater than 5 before I rely on the lookup. If it does not, I have to add that bound rather than let the table read past its end. Nothing outside this function should need to change, since g_font's fields and the function's signature are untouched.

A test should call kvr_font_setFontSize for both directions and all six size kinds, using odd character and line spacing and odd W and H so that truncation shows up. It should assert all six geometry fields against the previous formulas, and check that the glyph layer receives glyphWidth and glyphHeight. It should also check that the geometry is still stored when the glyph layer returns an error. Finally, it should confirm that an out-of-range sizeKind is rejected without touching g_font.